The escaping and unescaping fast paths in this transport-text code share two oversized slack constants whose sizes nobody can check: one "slack" and one "tail room", plus bare 66 and 72 read lengths and padded tail buffers sized 96 plus those. Escaping and unescaping have different worst cases, but today they reserve the same generous margins. I want each direction's read and write bounds worked out and written down next to the code, with buffers and reservations sized to those bounds. That way the margins can be reviewed, and output strings and stack buffers are no larger than the steps need.

Right now both directions reserve space with the same two numbers. `kSlack` (192) is the room `AppendEscaped`'s main loop demands before each `EscapeStep`, and it is also the extra room `Unescape` adds to its output. `kTailRoom` (320) is what `AppendEscaped` and `TextRoom` reserve at the end and require before the padded tail pass. The read lengths 66 and 72 appear as literals in the loop conditions. The tail copies are `char last[96 + 66]` and `char tail[96 + 72]`. None of these say why they are large enough, and sharing one slack between escape and unescape hides that the two have unrelated worst cases.

So I'll derive the bounds from what one step can do. An escaping step covers 32 characters but may read 66, because a '+' at position 31 is followed by 32 more. It makes at most 96 characters when all 32 are '+'. It stores at most 35 past what it makes: with no '+', it writes 32 at offset 32 plus 3. That gives a read bound of 66 and a per-step write requirement of 96 + 35. The tail has fewer than 66 characters, so it takes at most three steps. Their output is 3 * 32 plus 2 for each '+' among at most 65 characters, plus the same 35 stored past. An unescaping step may read 72, because a %u at 31 ends at 37 and then 32 follow. It stores at most 69 past where it starts, which is 32 after a %u's end. Escapes only shorten the text and the last step starts before its end, so the output needs (n - r) plus 69.

I'll name these per direction rather than keep one shared slack. A single maximum would keep the unescape output padded for an escape-sized worst case. Separate names also let each comment state its own derivation right where the number lives.

The tail buffers follow from the step count. Escape tail steps start at offsets 0, 32 and 64 of `last`, each reading 66, so 64 + 66 suffices and 96 + 66 was more than needed. For `Unescape` I'm sizing `tail` as 64 + 72 on the same reasoning. The loop that walks the tail and its carry still needs a look, to confirm that no step there starts past offset 64.

The edge cases are where the margins bite. In `AppendEscaped`, both the main loop and the tail branch check `end - o` against the new bounds. When room runs short they stop, and the code that follows handles the rest, so a tighter bound there only affects speed. `Unescape` has no such check, so its 69 must be exact against the worst case: a %u right before the final step. `TextRoom` must reserve the escape tail bound so the reservation matches what `AppendEscaped` checks. Anything else that referred to the old constants needs updating too.

Tests should exercise the worst cases near every boundary. For escaping, use inputs made entirely of '+' and inputs with '+' at position 31 of a step, at lengths just below and above 66, 98 and 130, with the output compared against the bytewise path. For unescaping, use %u escapes and '%' placed at the last step and inside the padded tail, across chunk boundaries with `last` both true and false. All of these should run under an address sanitizer so that any overread or overwrite of the resized strings or stack tails shows up.